The File menu's New, Open, Save and Save As rows for the control script only say the feature isn't available yet. Users need them to actually create, open and save control scripts, which recordings set to use a script then run.

Today TMainForm::FileNew, FileOpen, FileSave and FileSaveAs all call notYetAvailable(), so these rows only show a "not yet available" prompt. A script editor window now exists, with its own new, open, save and save-as actions. Rather than copy that file handling into the main form, I'll have the main form own one editor. It is built lazily the first time a row needs it, made a top-level window, and preloaded with station_.setup().script when that is set. Each time it is asked for it gets shown and raised, and each row forwards to the editor's matching click handler. A bare pointer with the form as Qt parent is enough for ownership. The header only needs a forward declaration.

FilePrint stays a placeholder. The menu test's placeholder loop should shrink to FilePrintItem alone. A test should also check that triggering the four rows brings up the editor instead of a prompt.